Alt+Enter in the windowed/fullscreen switch is sometimes missed. If the player presses and lets go of Alt and Enter between two keyboard polls, the state snapshot no longer shows them down and nothing switches. A quick Alt+Enter should always toggle the display, and each press should count, even one made while a switch is already under way.

Right now Device_GetDeviceState reads the real keyboard state, runs AddTaps to fold buffered presses back in as taps, and then hands the merged state to win32::TakeDisplayKeys. That function fires only when the state shows Enter newly down with Alt also down. AddTaps marks a key only when it goes down and state[key] is zero, so a released Alt is probably still marked as a tap. But the state carries no order, so it cannot show that Enter went down while Alt was held. A fast chord released before the poll is lost, and so are repeated presses inside one poll. The buffered events do carry that order, so I will pass each event in AddTaps to a new win32::DisplayKeyEvent, which follows Alt and counts Enters pressed while it is held.

The event tracker needs a starting point. I will capture altHeld from the real snapshot before the taps are merged in, so a tapped Alt is not taken as held, and TakeDisplayKeys resets the tracked Alt from it for the next poll. When a keyboard gives no buffered events, the old edge check on the state stays as the fallback, so such keyboards behave as before. Each counted press toggles switchWanted, so two presses in one poll cancel out. Tests should cover an Alt+Enter pressed and released within one poll, two chords in one poll, and a keyboard without a buffer.